Read Vector Data only works right after a PDF page has been loaded with Load Picture in the same window. If I save a session made from a PDF page and open it again later, or make it with the command line's new-session step, the command says to load a PDF page first, even though the picture is still that page. The session should remember which PDF file, page and resolution the picture came from, so the page's drawing can be read again after reopening. If the PDF has since moved, the command should say so and name the file.

Today the main form keeps its own PdfFile, PdfPage and PdfDpi, set in LoadPagedPicture. aReadVectorsExecute accepts the picture only if PdfPage is at least 1 and PictureName still equals TPdfPages::PageFileName of that file and page. None of this is in the document, so none of it is saved, and a reopened session loses it. I am moving the three fields into TDocument and giving TDocument a PictureIsPdfPage check that holds the same comparison, so the form and the CLI share one source. The path is stored absolute, so a session opened from another folder still finds the PDF.

In SaveToFile I write PdfFile, PdfPage and PdfDpi into the Document stream, and only while PictureIsPdfPage holds. Once the picture has been replaced, the stale source is not written. The stream is line-based, so a path holding a CR or LF cannot be stored, and I skip the keys in that case. Older versions ignore keys they do not know. In LoadFromFile I read the three keys back. If the page is below 1, the DPI is outside TPdfPages::MinDpi..MaxDpi, or the file name is empty, I clear all three so that a half-valid source never survives. A file that no longer exists is left to the read itself: aReadVectorsExecute checks QFileInfo::exists and reports an error that names the page and the path.

The CLI new-session path also has to set these fields when it renders a page. A test there should check the stored path is absolute, names the fixture, and has page 1 and DPI 150. A window test should load a page, save, reopen in a new form, and read both panels. After renaming the PDF and reopening, it should get exactly the missing-file message, with the plots left unchanged.